Switching screen effects (SSAO, depth of field, bloom, HDR, black and white) on and off, or toggling them between frames, makes the process's memory grow steadily. Each switch appears to create and free frame-sized textures, and the heap never gets that memory back. Toggling effects should keep memory flat and leave what is drawn unchanged.

Today Apply calls ForgetViewport on every change of the wanted bits and then adds a compositor for each effect that is on. Every switch therefore throws away the viewport's chain and builds it again, along with its render textures. These are frame-sized blocks that get allocated and freed over and over, and the heap keeps what they leave behind. The fix is to keep each effect's instance in the chain once it has been drawn and only toggle setEnabled. When an effect is switched on but the chain has no instance for it, I add one at the running position, so the order SSAO, DoF, bloom, HDR, black and white still holds. The addition and its "no technique" log move into a helper, Chain. The early return in PrepareWindow also has to change: when all effects are off and the chain still exists, that now counts as applied, not as a mismatch. The header comment should say that effects stay disabled in the chain until the viewport goes. Targets that only draw quads can also take depth_pool 0, so they don't pile up depth buffers.

A test should toggle the effects many times and check that the counts of GL textures, frame buffers and render buffers stay flat. It should also keep checking that each effect still changes the frame and stops changing it once switched off.